Before a main firmware update, the command line tool saves the device's configurations as loose value files beside the realtime logs. Those files are not where the restore command or the application looks for backups. Only the connected device is covered, even when the upload also goes to devices on the CAN bus. The tool should put every updated motor controller's configuration into the application's backup store, under the application's own data folder, so the user can restore it the usual way after a firmware resets it.

Today runFwUpload calls FwBackup::backup(zelk), gets a list of written files and prints them. FwBackup now backs up into the session's store, optionally across the CAN bus, and hands back device UUIDs. The tool's session runs on a store of its own, though, so a backup there never reaches the application's settings file, where backup, restore and backups operate. After a successful backup I therefore need a private storeBackupsInApp(uuids) that copies the session's backups of those devices into the application's store, next to runBackup in the backup sources. A failure of that copy should stop the upload with its exit code. An empty UUID list means the connected device is not a motor controller: that gives nothing to store and is not an error. The data folder is a separate problem. The tool runs under its own name, so QStandardPaths resolves to a different folder from the application's, and the firmware archive, user definitions and interface cache all miss. A static adoptAppIdentity() that sets the application's organization and application names fixes that before run. Messages should still name the tool.

The helper now waits for the device to come back before it gives restore advice, using FwBackup::kDeviceReturnTimeoutMs. A test cannot sit through that default, so the tool needs a setDeviceReturnTimeoutMs setter and a member that holds it. That is why fwbackup.h is included. Tests should pin down that backups of every device land in the app settings file under FwBackup::backupName(), that an empty UUID list stores nothing, and that a short timeout produces the not-back message.